Importing yearly figures can move the whole database to a new data year for the wrong reason. The year is judged only from the stocks in the file, so a small file holding a few early annual reports moves every stock forward. The move is also silent: the import report never says it happened or why. The market's current valuation and averages stay tied to the old ten-year window after a move, including a move forced by the data-year option on a stock import. Negative total or float share counts in stock files are also accepted, though they should be rejected.

Today ImportYears calls YearOfMostStocks on the file's rows before writing anything. That function collects the distinct codes in the file and the codes per year. It returns the newest year that at least half of those codes have. If that year is newer than the current one, or no year is set yet, the data year moves. So a file with three stocks that already reported next year counts as "half the stocks" and moves the database, even though the database holds thousands of stocks still on the old year. The cause is the denominator: it should be the database's stocks with yearly figures, not the file's.

I'll make the decision after the file's rows are written, by asking the database. One query counts distinct codes in yearfigures. A second groups yearfigures by year, ordered by year, and I keep the last year whose count doubled reaches the total, which is the newest one that qualifies. Running it after the yearly insert loop means the file's rows count as well. The yearly writes go through the same transaction, so the query probably sees them. I'd rather do this than merge the file's codes with stored ones in memory, since the table already has everything. The result carries the year and both counts, so the report can say why: how many stocks have yearly figures and how many of them have the chosen year. When --data-year forces the year, I note that instead, but only when it actually differs from the current year. The CreateSchema call and the DataYears construction move down with the decision. Also, WriteYearTables and RecomputeDerivedFields run after it, so they still see the right years.

A move also leaves the market table stale. Its current values and averages belong to the previous window. RecomputeMarketSummaries in the market import code can rebuild them for the new DataYears. When it reports that it did, I add a note naming marketOldest to marketNewest. This should run only when the year really changed (moved != current). Re-asserting the same year through the option must not churn the table.

ImportStocks has the same gap. It currently passes the forced year straight into PrepareSchema and cannot tell whether the year changed. I'll call PrepareSchema with no year to learn the previous one. Then I build DataYears from the forced year when there is one, call CreateSchema when moved, and run the market recompute only when the forced year differs from before. While in StockColumns, totalshares and floatshares get the NotNegative bound. The other tables' columns are moving to declared bounds too, which replaces their hand-written checks.

On edge cases: with no yearly figures at all, the year query returns no rows and nothing moves. The half threshold uses >=, so exactly half qualifies, as before. Counts come back as text and go through ReadInt. The formatted note builds its " 从 %d " part only when a current year exists. Otherwise a first-time year says just "改为".

Tests should cover these cases. With a database where most stocks have year N, importing a small file with year N+1 for a few stocks must leave the year at N. A file that pushes the N+1 count to at least half must move it, with the note's counts matching. After a move, the market summaries should reflect the new window and the report should carry the recompute note. Forcing the current year must add neither note. A stock import forcing a new year must recompute the market table. A negative total share count must become a bad line.